When an [Agent] value such as Sender or Recipients contains a control character, `start` refuses it with only "holds a control character". Users who edited the file on Windows or pasted text rarely see a stray carriage return, so the message should point to that likely cause.

The CliStart test feeds agent files where Sender or Recipients contain a bare \r followed by SMTP-looking text. It expects the refusal "[Agent] Sender: holds a control character", and the same message for Recipients. That is correct but hard to act on. The culprit is almost always an invisible carriage return from CRLF line endings or a paste, and the user cannot see which character to remove. I want the message to name that likely cause while still refusing. I'll phrase it as a hedged suffix, "(a carriage return?)", and not claim it outright, because a tab or another control byte trips the same check. The validation that builds this text lives elsewhere and still needs to be changed to add the suffix.

The test should pin the exact full string for both the Sender and Recipients cases, so the wording cannot drift. The StartTime expectation stays as it is, because that is a different refusal path.